The CenterScanRect test that checks edge snapping at each device pixel ratio triggers a compiler warning about an ambiguous else. Builds with warnings as errors can fail on it. The test should compile cleanly and still check the same things.

Inside the ratio loop, the check that a half point stays put at ratio 2 is written as a bare `if (ratio == 2.0)` followed by a single `EXPECT_EQ`. GoogleTest's assertion macros expand to their own if/else construct. An unbraced if around them is what GCC flags with its "suggest explicit braces to avoid ambiguous else" warning, and Clang may report a dangling else too. The test logic is right. Only the form bothers the compiler.

The smallest fix is to put braces around that one `EXPECT_EQ` so the else inside the macro clearly belongs to it. I could also move the ratio-2 check out of the loop, but that changes the structure of the test for no gain. Silencing the warning with a pragma would hide the same pattern elsewhere. The assertions and tolerances stay the same, so the test pins down exactly what it did before. Other unbraced if statements around gtest macros in the test sources probably need a look as well.